The reel-file loader's refusals are too blunt. A file with a UTF-8 element or attribute name is rejected even though the parser reads it fine. Meanwhile files whose reading would depend on the host's locale are not reliably caught: a byte above 0x7F in an unquoted value or in a declaration, or a declaration keyword needing case folding. check-reels also cannot say where or why a file was refused, or what an early end left open. I want harmless oddities to load, locale-dependent ones refused, and each refusal pinned to a row and column. Geometry beyond 16-bit step counts should now be refused at configuration.

Today the hostile-file test lists "non-ASCII in a tag" among files that must fail to load. That was a blanket rule rather than a real hazard. A UTF-8 name such as gl\xC3\xBCck, with an attribute holding the euro sign, is read the same way on every host. The real hazard is narrower. Where the parser decides something by classifying or case-folding a byte, a byte above 0x7F makes the result depend on the locale. That happens in an unquoted attribute value and in a declaration outside quotes. A keyword like VERSION written in capitals in the xml declaration falls in the same group. The library header now names the two byte cases, along with nesting deeper than 64, cut or broken UTF-8 characters in text or quoted values, and "&#" references that are not digits and ';'.

So I move the UTF-8 names case into the "odd but safe" group. In its place I put three refusals: a byte 0xE9 in an unquoted value, a non-ASCII word in an xml-stylesheet declaration, and the upper-case VERSION keyword. The safe group gains cases that a stricter screen could easily refuse by mistake. These are a NUL byte after the root followed by thousands of opening tags, since the text ends at the first NUL. They also include a style-sheet instruction after the declaration, and a declaration written as "XML" with single quotes, extra spaces and extra attributes. Broken UTF-8 inside a comment and inside a name also belongs there, because only text and quoted values are checked. So do the empty references "&#;" and "&#x;".

Loading alone cannot tell me whether a refusal came from the screen or from TinyXML. It also cannot tell me where the screen stopped. check-reels needs both, so I test the screen directly. The test calls screenReelText on a text padded with kScreenPadding NULs and reads back a Refusal, an Unfinished kind, and the row and column of the refusal or of whatever is still open. I prefer this to parsing error strings, which would tie the tool to message wording.

The positions need care. Rows start at 1 and columns count from the line start, with a leading byte-order mark taking no column. For depth, the refusal points at the first opening tag beyond the limit, on row 2 after two spaces and kLimit−1 tags, at column 3 + 3·(kLimit−1). A cut character is reported where it starts, as is a broken one. A malformed reference is reported at its "&". For an unfinished text the position is where the open thing began: the element's "<", the value's opening quote, or the comment's "<!--". One of these lines is tab-indented, which pins how a tab advances the column. One more case puts a broken "&#x" reference after the root. It must come back with no refusal and nothing open, because everything after the root is ignored.

The geometry test also has to follow the library. Configuring a reel whose steps-per-turn is 32768 or more now gives ReelMsgReelDataError, so the tables with -1, 2147483647 and 40000 would no longer reach the symbol-level calls. I replace them with 32767 paired with a symbol at 4294967295, and with a turn of 1 paired with a symbol at 65535. These still put symbols far beyond the turn. I also drop the "more than 16 bits of half steps" wording from the comment.

In the end the test must show three things. Every refused file gives ReelMsgFileLoadFailed and leaves the good file working. Every odd file loads and finds its probe. The screen's verdict and position match each case.